Drawing a block of pixels onto a DC is tied up inside BitBlt today, so nothing else in the layer can put an image onto a DC with the same rules: pixels replace what is there whatever the mix mode, and clipping is respected. We want a shared way to place an ARGB block on a DC, with fully transparent pixels left alone. A BitBlt whose block reaches past its source should copy only what the source holds, and do no work for the rest. Patterned brushes should stay aligned to the device origin when the window or viewport origin moves, as they do on Windows.

Right now BitBlt does three things inline. It copies the requested width by height out of the source image. It walks every pixel, skipping those outside the source's clip. Then it repeats the destination origin-and-clip arithmetic that Raster::Plot already does, and writes straight into the scanline. That inline write exists because copying has to replace pixels even under R2_XORPEN or an XOR overlay, and Plot honours Xor(). Any other caller that wants to put an image onto a DC would have to copy the whole thing again.

I'll move the destination arithmetic into a private At(x, y) on Raster. It applies surface_.origin, checks surface_.clip, and returns a pixel pointer, or null outside the drawable part. Plot keeps its XOR-or-replace behaviour on top of At. A new Put always replaces. On that I build an internal PutImage(dc, x, y, block). It runs through WithRaster and calls Put for every pixel whose alpha is non-zero, forcing it opaque with 0xFF000000. Pixels with alpha 0 are left alone. That gives "transparent" a single meaning that other callers can rely on. Any non-zero alpha counts as opaque; there is no blending, which matches the replace semantics.

BitBlt then only has to build the block. To keep copying within a DC correct, the block is still taken before anything is written. I first clamp width and height to the source clip's right and bottom edges. A call such as BitBlt with width 1000 then neither allocates nor walks a huge block. If nothing is left, I return TRUE. The block starts fully transparent and receives only source pixels that lie inside the source clip, made opaque. Anything left of or above the source clip stays transparent, and PutImage skips it. That keeps the old skip behaviour without a second clip check. Destination clipping is handled by At.

The brush pattern problem is in BrushColor. It indexes the pattern by the coordinates it is given, which are the DC's own coordinates. Moving the window or viewport origin therefore slides the pattern along with the drawing, whereas Windows anchors it to the device. I'll add viewportOrg minus windowOrg before taking the modulus. The existing double-modulo keeps negative positions wrapping correctly.

While I'm in here, some duplication is worth folding. SetWindowOrgEx, SetViewportOrgEx and MoveToEx share the same find, report-previous, set body. A MovePoint helper takes a pointer to the DcObject member and uses std::exchange, so the old value is captured before it is overwritten. The QPolygon building in Stroke and Polygon becomes a QtPolygon helper. Polygon's misindented raster.Prepare call gets its indentation fixed. The PutImage declaration goes into the internal header next to SurfaceOf, with a comment stating the alpha rule and that the mix mode is ignored.

The test for memory bitmaps should pin down the oversized copy. It blits from x 10 of a 20-wide red bitmap with width 1000 to (30, 5). Pixel (39, 14) must be red, while (40, 5) and (30, 15) stay white, so nothing beyond what the bitmap holds, and no extra rows, get painted. The existing checks on the exact 8 by 6 block should keep passing. A test is also needed for pattern alignment: draw a pattern brush before and after moving the window origin, and check the device pixels match.